The coefficient dialog (Timmettedati) reads and writes app-wide state: the shared coefficient expressions, the shared values a, b and c, and the evaluator's last message. The four coefficient windows all use it, so each one sees texts and values that another window has overwritten. The dialog should instead start from the expressions of the window that opens it. It should hand that window back the confirmed values and the texts that were typed, and report each field's evaluation message itself. Windows then stop interfering with one another, and the dialog can be tested without resetting globals.

Right now Timmettedati::FormCreate fills espra, esprb and esprc from app::CoefficientExpressions. fieldChange then writes each text back into that shared array. When a field is valid, the value goes through the coefficient(field) helper into app::CoefficientA, B or C, and the message is left in app::EvaluatorMessage. Every coefficient window shares this one dialog state. The controls test has to fake another window by assigning the globals by hand, and ExpressionStateScope has to save and restore four coefficient globals around each test.

The fix is for the dialog to own its state. The constructor takes the owning window's std::array<QString, 3> of expressions and keeps a copy in m_expressions. FormCreate sets the fields from a local copy of that array, not from m_expressions directly. The copy matters because setText fires textChanged, which runs fieldChange, which rewrites m_expressions while the loop is still going. fieldChange uses the value-returning app::EvaluateExpression, which gives back an app::Evaluation with ok, value and message. An empty text becomes an Evaluation with EmptyText. The text is always stored, and the value is stored only when the evaluation is ok. The per-field message replaces the global EvaluatorMessage. The dialog then exposes values(), expressions() and fieldMessage(i).

I could have kept the globals and had each window save and restore them around the dialog, since the code already hints at that. That keeps the hidden coupling and still leaves the evaluator writing a global message, so I won't. runCoefficientDialog instead takes the expressions and returns an outcome. The outcome holds the typed expressions and, only on OK, the confirmed values, in an optional-like confirmed member. The caller decides what to keep. On Cancel or Escape, confirmed is empty but the texts still come back, so the window can show them at the next opening.

One edge case changes meaning. A field whose design text ("-6", "2", "0") matches the incoming expression gets no textChanged signal, so it is never evaluated on open. Before, such a field kept whatever global value was there. Now it stays at the dialog's own zero and is marked invalid until OK evaluates it. That is acceptable and should be pinned down in a test. Values must still be computed with the current AngleFactor, and OK has to re-evaluate so a changed factor takes effect.

Other code has to follow. CoefficientControls needs to keep per-window expressions and read the outcome, and its tests stop touching app::Coefficient*. ExpressionStateScope drops the saved coefficients. The includes move to expr/typed_expression.h and texts/text_tables.h. CoefficientBoxText's test is dropped from the controls test. I still need to check where that function now lives and where its cases are covered, and whether anything else still reads the shared coefficient globals.

The dialog tests should check the following. Creation evaluates the passed expressions into values(). Typing updates expressions() and values(), and an invalid text keeps the last valid value with fieldMessage reporting SyntaxError or EmptyText. Design-text fields are invalid with zero until OK. Cancel keeps the typed texts and the last valid values, and those texts reappear when the window passes them back in. Trigonometric fields follow the angle factor at OK. runCoefficientDialog returns confirmed values, including an untouched a of 4, and the typed "-1,5" text on OK, but nothing confirmed on Cancel or Escape.